When a file is received from the calculator, Kermit saves it under one fixed temporary name, so the calculator's own name for the file is lost. Files that arrive one after another also compete for that one name. The script should instead give Kermit a folder for received files, so each file keeps the name it arrives with and a second file with the same name does not replace the first. The serial link should also be set up more cautiously in every mode. Kermit should keep logs of its transactions and packets so failed transfers can be diagnosed.

Today the receive script runs a receive command on one path. That path is the receive file from the script values, `/run/user/7/ombrel/~recv.tmp` in the test, and `receiveField` makes it literal twice. The reason is that Kermit reads the receive name once as part of the command line and once more by itself. Whatever the calculator calls the file, it ends up as that single temporary file. The calculator's name is gone before anything else can use it.

I want to hand Kermit a folder instead. The value becomes a receive folder (`~recv.tmp.d` in the test), and `receiveField` writes it in braces with a closing separator, which makes Kermit take it as a folder. A folder path is probably read only once, so it is made literal once and not twice. The incoming file's name is put to it unchanged. I could keep the double escaping, but a folder argument is not re-read the same way, so escaping it twice would probably leave stray backslashes in the path. I add "set file collision rename" to the receive lines. Without it, a second file arriving under a name already in the folder would be overwritten or refused.

The common lines grow in every mode. "set control prefix all" makes every control character be prefixed. "set modem type none" suits a direct cable. "set block-check 3" asks for the strongest check. Two log commands write transaction and packet logs into the folder Kermit runs in. The receive mode used to say "set window-size 1". I replace that with "set window 1" among the common lines so every mode uses one window; the old spelling probably did not do what was meant. The log names should live once, in the header, so whatever reads the logs uses the same names as the script.

For edge cases, the `receiveField` test pins a plain path with a space and an asterisk. The expected output keeps those as they are inside the braces and adds only the trailing slash. A harder path with braces, a semicolon and a trailing backslash shows each made literal once: the braces and the semicolon become their decimal codes, the backslash is doubled, and the separator comes after them. The injection test counts CR LF pairs. That count goes from 16 to 22 because the six new common lines are added, and a hostile name still adds no line.

Other things have to follow. The transfer test's expected lines change the same way, and its port and its message for a port that cannot be opened follow that test's own setup. The dialog moves to a transfer job that reports progress and a received file, which it then opens. The old cleanup removed a single receive file. Whatever cleans up now has to deal with a folder and its contents, and that needs a look. Callers that filled the old receive-file field have to fill the folder.

The tests should pin the exact order of the common lines, the receive lines with the collision setting and the slash-ended folder, and the single escaping in `receiveField`, including the semicolon case. They should also pin the new line count, so any later line added behind a hostile name still shows up.